The PLU tests check the same behaviour in several places. The New command's free-number proposal is run row by row here, in the command-window table and probably again in the proposal function's own table. Deleting is likewise covered in more than one file. When one rule changes, several tests break at once and it is unclear which one owns it. Each behaviour should be pinned down in one place, and the others should keep only what they alone check.

Right now newPLU is data-driven. It has an "empty store" row that expects 1 and a "1 to 5 and 7" row that expects 6. It compares meditPLU and the item code against the proposed number, and checks that gNewPLU, gPLUChanged and gNewPLUNo are set, that gTextBuf3 is cleared, and that the first main group is chosen. Which number is proposed is really ProposeFreePLUNumber's rule, and I believe that function has its own table. So this test only needs to show that New takes the proposal and starts an empty editor on it. I'll drop the data function, keep the single 1 2 3 4 5 7 case, and write the expected "6 6" and "1 1 6 0" directly. A gap case is more telling than an empty store, because 1 could come from a default. I still need to confirm that ProposeFreePLUNumber's table covers the empty store before I lose that row here.

Other files get the same pruning. The deletePLU test in the main-window file goes, and its header comment should point to tst_plulist and tst_plucommandwindow. The two delete rows in the command-window table then gain grid expectations, so the mark on the shown row is still checked. The redundant New and Cancel rows there can also go. After this, the newPLU test should still check the editor flags, the cleared text buffer, the main group and an empty host log.